The fenced-area rule in the fast search counts pushes into an area as needed even when a push lands the box in a known deadlock. Those pushes should not count, so the rule can restrict more. The test helper still has to compile and check the plain rule.

Today `Pferch::pruefen` takes the position, the figure's walk and whether TNT is left. `umgehen` collects every push of an object the figure can reach onto a free, unreached cell as a push into the area. The search then skips some of those pushes, namely those into a dead cell or into a position `sackgassen.klemmtNach` reports. The area's push set therefore contains moves the search never makes, which makes the chosen area larger than it needs to be. I pass a deadlock check into `pruefen` as a callback. Box pushes that fail it are not recorded. I keep the check in one place, `Suche::sackgasse`, and the inner push loop uses it as well, so both stay in step.

In this test file, `pferchBefund` must now pass a callback. I pass one that always returns false. The tests stay about the fenced-area rule alone, every push is taken as open, and the expected verdicts do not shift. I update its comment to say so. A separate test that pins down the effect of leaving out deadlock pushes probably belongs next to the search.